The encoder thread busy-polls: it sleeps for a fixed interval over and over while it waits for decoded input and while it waits for room in its output ring. This adds latency and burns wakeups. It should sleep until data or space actually arrives, or until a stop is requested.

Today waitForInput loops on encoderDataAvailable, calling selectSleep for pollMicroseconds and counting each pass in waits. writeOutput spins the same way on ring.freeSpace(). Both check stopFlag on each pass. The link is getting a wakeSignal that is notified on delivery, consumption and slot removal, along with a waitForData call. So I can hand the input wait to the link: return true at once if data is there, otherwise count one wait and return whatever waitForData returns. For output, the ring already has waitFor(predicate, timeout), so I pass a predicate that is true on stop or on enough free space, use -1 for no timeout, and count waits inside the predicate.

One edge case is waits. It now counts how often the predicate finds too little space, or one per blocking input wait, not sleep intervals, so its meaning changes. After the output wait returns I recheck freeSpace, so a stop with too little space returns false and a short-write error is not raised. I assume stopFlag being set also wakes these waits; that still needs a look. Tests should cover two cases: an encoder blocked on empty input wakes when data is delivered, and a stop releases both waits with false.